Importing an Access file into SQLite loses information and is fragile. Because the export comes through CSV, Null and empty text look the same. The import guesses between them from stored column properties, which older files lack. Binary data is converted through hex. A damaged file can make the export program use unlimited memory. The finished database is left owner-only. Nothing records which version of the Access file was imported, so a later change to it cannot be detected. A file with no tables, or missing the tables the caller needs, is accepted. We want exact values, bounded resource use, normal permissions, and an import that can be redone.

Today ImportTable runs mdb-export with CSV options and feeds the output to CsvReader. Binary comes out as hex, dates use a fixed format, and an unquoted empty field stands for both Null and empty text. To tell them apart, the code runs a second program for the LvProp properties. ParseProperties reads AllowZeroLength, and a text column becomes "blank is Null" only when that property says no. If the property call fails, every blank text is treated as empty text. That is a guess, and it is wrong for older files that store no properties. Quoting, embedded newlines and hex decoding are further places for damage to slip through.

The root problem is the format. CSV cannot carry the Null/empty distinction, so no amount of property lookup fixes it. I will switch to a dedicated export program, found beside the application or at a build-time path, that writes each field either as N for Null or as V, a decimal length, a colon and then exactly that many raw bytes. A newline ends the row. The reader becomes a small state machine, RowReader, with FieldStart, Length, Value and Broken states. Each field is an optional byte array. The properties pass, ParseProperties and the blankIsNull plumbing all go away.

Edge cases in the reader:
- A value may span chunk boundaries, so Value copies only what is available and carries the remaining length forward.
- A zero length must produce an empty, non-null value immediately.
- The length is capped at 1 << 40 so garbage digits cannot overflow.
- A colon with no digits is broken.
- Any unexpected byte puts the reader in Broken, and Feed returns false from then on.
- Finish succeeds only at FieldStart with no pending row, so output that stops mid-row or without a final newline fails with "do not read".

In ToValue, an empty text or blob must stay an empty value rather than Null, so I build "" explicitly.

For memory, I will set RLIMIT_AS in setChildProcessModifier, using limits.maxMemoryBytes with a floor of 1. Only async-signal-safe calls are allowed there. A child that runs out of memory then crashes instead of dragging the machine down. The abnormal-exit message should say "killed or crashed" and include any error text.

After the schema is parsed, an empty table list is an error. Each name in requiredTables must be present, compared case-insensitively. I also record the source's size and modification time in a SourceTable inside the same transaction. That probably lets the database layer notice a changed Access file and reimport with replace set. With replace, the early "exists already" check is skipped. QFile::rename refuses to overwrite, so I use std::rename. When not replacing and a target appeared meanwhile, the earlier import is kept. The temporary file is created private, so before the rename I chmod it to WholeFile::NewFileMode() and report errno text on failure.

Other pieces need to change alongside this:
- The header needs Field, RowReader, SourceStamp, StampOf, ExportProgramPath, SourceTable and maxMemoryBytes in Limits.
- The propProgram limit probably goes.
- The export program itself and its install path need adding.
- The connection code needs to pass requiredTables through.

Tests should cover:
- The reader fed in small chunks.
- N versus V0: versus non-empty values.
- Malformed lengths and truncated rows.
- Comparison against mdb-export output for the sample files.
- Fake tools written as shell scripts to check the crash message, the memory limit, non-zero exit and stderr.
- Missing required tables.
- The stamp row.
- Replace overwriting.
- Final file permissions.